In the period selection dialog, the two centred hint lines under the period choice are placed in fixed 18-pixel rows, 376 pixels wide. With the application font now given in points instead of pixels, the text can render wider than that on some systems and fonts. The lines then get clipped or cut off, so the user cannot read the note that the period matters for the teacher list. Both hints should always be fully readable within the dialog's fixed layout, at a size that stays legible.

Right now hinweis1 and hinweis2 are set to fixed geometries (8, 54, 376, 18) and (8, 72, 376, 18) and centred, with no wrapping. The application font is about to become 8.25 points rather than 11 pixels. That should match at 96 dots per inch, but it scales with other DPI settings, and the font fallback can land on a wider family. Nothing guarantees that the German hint sentences fit in 376 pixels. A label that is too wide simply clips.

I prefer shrinking the font a little before wrapping, because the dialog's layout is absolute and the OK button sits at y 104. Wrapping alone would turn one line into two and push the second hint down. For each label I measure the text with QFontMetrics::horizontalAdvance and step the font down until it fits. A pixel-sized font drops by one pixel, with 9 as the floor. A point-sized font drops by half a point, stopping once it is at or below 7, so from 8.25 it can reach 6.75. Handling both matters, because the font might be either kind depending on where it comes from. I turn on word wrap for both labels, but it only changes the layout if the floor is reached and the text is still too wide. Then heightForWidth(376) gives the real height, and I stack the labels from y 52, one below the other, so the rows no longer overlap. A label that still wraps could reach the OK button's row. I accept that, since it only happens after the font can shrink no further.

A test should check that each hint's sizeHint width, or its text advance in its own font, does not exceed 376. It should also check that the second label starts where the first ends, and that both stay above the OK button under the default font.